The end-to-end test harness can hang forever or flake on a loaded machine. Helper programs it runs to completion, such as the window-manager probe, are waited on with no limit. Reading the display number from the X server blocks until a line arrives, so an X server that never writes one stalls the whole suite. Screenshots sometimes come back empty because keys get pressed before the program's window exists, and the screenshot wait is too short for slow machines. Every wait should be bounded, and screenshots should be reliable under load.

Today `RunToEnd` spawns a helper and calls a blocking `waitpid` with no flags, so a helper that never exits hangs the test process. `WaitForWindowManager` passes the probe its own deadline as an argument and trusts the probe to honour it. In `Start`, the display number from Xvfb's `-displayfd` pipe is read one byte at a time with a plain blocking `read` until a newline. That loop ends only on newline, EOF or error. Since the write end is closed in the parent right after spawning, EOF should come if Xvfb dies. But a live Xvfb that never writes blocks it indefinitely.

For `RunToEnd` I give it a `timeoutMs` parameter. I poll `waitpid` with `WNOHANG` against a deadline built from `NowMs`. When the deadline passes I send SIGKILL and reap the child with a blocking `waitpid`, so no zombie is left, then return -1 the same as a spawn failure. The helpers run for every key and picture and usually finish within milliseconds, so the sleep between polls should be 1 ms rather than the file's `PollMs` of 50. Otherwise every keystroke would pay tens of milliseconds. A SIGCHLD-based wait would be more precise, but it would mean installing a process-wide handler in a test binary, which is more than this needs. The early `pid <= 0` return moves ahead of the loop so we never call `waitpid` on an invalid pid. `WaitForWindowManager` passes `StartUpDeadlineMs`, the same value the probe receives.

For the display number I add a small `ReadLineWithin(fd, timeoutMs)` that calls `poll` on the descriptor for the remaining time before each single-byte read. A timeout, EOF or read error returns an empty string. `Start` already treats an empty number as failure, so that path needs no change. When poll returns zero or an error, the loop recomputes the time left and exits once it hits zero. An EINTR therefore just retries until the deadline. A partial line followed by a timeout returns empty rather than a truncated number, which is what I want.

The screenshot flakiness comes from pressing keys before the program has mapped its window, so the X server delivers them nowhere. The preloaded logger writes a line per presented frame, and `PresentedFrames()` counts those lines. I wait with `WaitUntil` until it is greater than zero before pressing anything, and return an empty `Frame` if it never happens. I also raise `ScreenshotWaitMs` from 10000 to 30000. The same constant bounds this new wait and the wait for the file to be written, so each gets the longer budget on a loaded machine.

Other callers of `RunToEnd` must now pass a timeout. The header declaration changes too, and every call site probably needs checking to pick a sensible bound, likely something like `StartUpDeadlineMs` or a shorter per-key limit.

For tests, I want a helper that sleeps past its timeout to make `RunToEnd` return -1 in roughly the timeout and leave no child behind. A normal helper's exit code should still come through unchanged. `ReadLineWithin` should return empty on a pipe that stays silent, and the full line when the newline arrives in time. A screenshot taken immediately after start should now capture the key's effect rather than coming back empty.